On a large store, the declaration list stops working once there are more than 32,767 declarations. Instead of the list, the user gets an overflow error saying the list has more than that many rows. The declaration list should show every declaration however many the store holds, because large stores are now normal. The participant lists must still refuse to go past 32,767 rows, since the program numbers their rows in 16 bits. A list that is too big for its limit should still fail cleanly with the same kind of message, not return partial data.

Today every list is read through `leerLista`, and a single constant, `kMaxFilasLista`, caps them all at `INT16_MAX`. Before reading each row, the loop checks whether the row count already equals the cap. If it does, it throws `comun::ErrDesbordamiento` with "La lista tiene más de N filas." So a list of exactly the cap still goes through, and only a further row raises the error. `resultado` already holds an empty array of the right width before the first row is read, so a failed read leaves a well-formed empty result. `DameDeclaraciones`, `DameParticipes` and `DameParticipesAux` all go through this one path, so they share the same limit.

That shared limit is the cause of the failure. The 16-bit row numbering is a real constraint for the participant lists on the program's side. The declaration list counts in 32 bits, so capping it at 32,767 refuses stores the program could display.

The obvious shortcut is to raise the constant, but that would also lift the guard on the participant lists. Those could then return more rows than the program can number. Dropping the check entirely has the same problem. The cap really belongs to the caller, so I'll make `leerLista` take the maximum row count as a parameter. I'll also split the constant into one for participants (`INT16_MAX`) and one for declarations (`INT32_MAX`). `INT32_MAX` fits the `int32_t` the function returns and the 32-bit count on the program's side. Each public entry point then passes its own limit, and the error message uses the value actually passed, so the text stays accurate for both lists.

Edge cases:
- Keep the comparison as equality checked before each row is added. Each list can then hold exactly its maximum, and the error fires only when a row beyond it exists.
- Keep the empty-shape assignment ahead of the loop, so an overflow still leaves `resultado` usable.
The cell vector grows with the list. At hundreds of thousands of declarations, memory goes up, which is acceptable. Probably it is worth measuring on a large store.
- Whatever consumes the declaration array on the program side should be checked to confirm it really indexes rows in 32 bits throughout.

For tests, I want three cases:
- A store with more than 32,767 declarations returns every row from `DameDeclaraciones`, with the column count unchanged.
- A participant query over more than 32,767 rows still raises `ErrDesbordamiento`, with the 32,767 figure in the message.
- A list of exactly 32,767 participants still succeeds, which pins the boundary.